The tests keep copying the same setup code: the crowded "every step of every slot with ratchets" loop and the ratchet-meets-next-cycle scenario, and the benchmark's block-measuring loop too. I want each written once and shared, so the tests stay readable and the copies can't drift apart.

The crowded note-endings test builds its load by hand. It sets every slot to speed 6, gates all 8 steps with pitches cycling through `(slot * 8 + s) % 5`, and gives each step 8 ratchet hits at shape 0.5. That is the most crowded setting the harness can produce, and other tests will probably want it as well, so it belongs on `CoreHarness` beside `setGate`. I'll pass in the pitch count and the ratchet shape rather than fixing 5 and 0.5f. The call site then passes those exact values, so its behaviour doesn't change.

The two note-ordering scenarios repeat the same gate, speed, note-length, ratchet and seq-length setup, so that becomes a free function. The second scenario calls it and then adds its `setDetGate`. Calling `setSeqLength` earlier than before should not matter, but I should confirm the expected events still match. The benchmarks' loop can go into one `measureBlocks` helper. It sizes the buffer at `1 << 16`, which also covers the 512-sample case.